The headless command-line driver cannot convert MIDI files today. A `korvessa convert` verb is wanted that runs the program's own conversion sequence on the main window, unseen. Users pick the format, sample template, delay and encoder from the command line. For that to work, the window's sample selector, encoder settings and capacity-check commands must respond to programmatic changes the same way they respond to the user.

The main window's `BuildControls` wires the title check box and the source list to `lstSource_Click`. `BuildMenus` wires the cut, normal and wait menu items. Nothing connects the sample combo box `cboSample`. The encoder-settings item `mnuSetEncoder` and the file-space item `mnuFileSpace` are not wired either. So the headless convert driver, which sets controls and triggers actions rather than clicking, gets no reaction from them. I connect `currentIndexChanged` on `cboSample` to `cboSample_Click(cboSample)` so any index change runs the same path, whether it comes from a user or from the driver selecting a template 101–124. I also connect the two actions to new `mnuSetEncoder_Click` and `mnuFileSpace_Click` slots declared in the header. `mnuSetEncoder_Click` is only a stub for now. The file also needs `engine/RecordingFormats.h`, probably for the format and template tables that the sample handler uses.

One edge case is worth noting. Filling `cboSample` during setup fires `currentIndexChanged` if it happens after the connection, so I should probably check whether `cboSample_Click` tolerates an early call. A test should pin down two things. Setting the combo's index must apply the template exactly as a user selection does. Triggering `mnuFileSpace` must reach its handler.